On the Resist form, the fixed-font text area Text13, which shows the resistor colour-code information, is slightly too short. Its last line of text is clipped or forces scrolling. It should be just tall enough to show all of its content cleanly.

Text13 is built with addTextArea at position 5700, 2640 with a width of 5580 and a height of 1800, in what look like the form's twip-style units. It uses ui::fixedFont(7.5), wraps at the widget width and has its horizontal scroll bar turned off. At 1800 units the height probably falls just short of the number of wrapped lines the control has to hold, so the bottom line gets cut off. I only want to change the height. Changing the font size or wrap mode would alter how the text looks and how it is laid out. Making the height 1860 gives 60 units of extra space while keeping the top-left corner and the width as they are.

I still need to check that the taller box does not overlap any control placed below it near y 4500. The form's overall height of 8130 suggests there is room. A layout test should check that Text13's geometry matches the new height and that its full contents are visible without a vertical scroll bar.